When a modal or keyboard-owning window closes and nothing else takes activation, activation is handed back to the dialog's owner or the main window. The main window is resolved too early, so if that very window is what is closing, the fallback goes wrong. Activation should be restored correctly in that case as well.

Today `devolveAtivacao` captures two QPointers up front: `dono`, the window of the closing window's parent, and `principal`, the window of `RegistroJanelas::AreaMdi()`. Both are captured before the deferred single-shot lambda runs. The lambda then checks whether anything is already active or a visible focus window exists. If not, it tries the active modal widget, then `dono`, then `principal`. The trouble is that the window closing may itself be the main window, or be on its way to destruction. Resolving `AreaMdi()->window()` at close time then captures something that is going away. Holding it in a QPointer only guards against dangling access. It does not make that lookup the right one.

I move the `principal` lookup inside the lambda, so it runs after the event loop has processed the close. `AreaMdi()` is queried fresh, and a plain pointer is enough because it is used right away. `dono` stays captured early, since it depends on `janela`, which may no longer be reachable later. The existing `isVisible` check still filters out hidden targets. A test should close the main window while a tracked modal is up and confirm that nothing stale gets activated.